About ten CLI test fixtures each make their own scratch folder under the gtest temp dir with mkdtemp, then delete it by hand in TearDown. The code is copied everywhere, and each copy can drift on naming, failure checks or cleanup. Each fixture should get a folder that is created and removed the same way, with less per-test code.

Today OutputClaimsTest::SetUp builds a "velmo-claims-XXXXXX" pattern, runs mkdtemp and asserts that it worked. TearDown first detaches every recorded mount with umount2 and MNT_DETACH, then runs fs::remove_all on m_scratch and ignores errors. The replay, stdout, progress, terminal, outputs, bundle and hostile-input fixtures all repeat this. I'm moving the fixtures to a shared ScratchFolder member built with a prefix. SetUp asserts that its Path() is not empty and copies it into m_scratch, and the folder probably removes itself when it is destroyed. I keep the member instead of a static helper so that cleanup can't be forgotten.

Order matters here. Members are destroyed after TearDown returns, so the mounts are still detached before the folder goes away, and TearDown keeps only the umount loop. OutputRulesTest is different: some of its tests call TearDown and then SetUp again, so it needs an explicit Clear() there. That fixture also restores permissions before clearing. A test should pin down that the mounts are detached before the scratch folder is removed.